The editor's GUI test sources do not follow the project's formatting style. The viewport input tests, the transform tool and picking tests, and the shared window fixture header have lines well past the column limit. Their includes are out of order, one-line `if` and `for` bodies share a line with the condition, and trailing comments have one space before `//` instead of two. This makes diffs noisy and gives a format check something to flag. The files should match the formatter's output exactly, with no change to what any test does.

The viewport input test file runs one table of key bindings through a loop, then exercises camera drags, orthographic pan and zoom, and the wheel. Its logic is fine. The problem is layout. The `tool` and `cubeAt` helper lambdas are written on single lines well past the column limit, and so are many `TRow` entries in `KeyBindingTable`. Several setup lambdas squeeze two or three statements onto one line, such as the `Ctrl+Y redoes once` setup with three of its four `x.Key` calls. The `QWheelEvent` construction in `Wheel` and a few `EXPECT_NEAR` calls also overrun. The fixture header and the transform and picking test files have the same kinds of deviations, so fixing only one file would leave the suite inconsistent.

I want to run the project's clang-format configuration over these files rather than rewrap them by hand. A manual pass would keep drifting from what a format check expects. Whatever the tool emits is by definition what the check will accept. That also means accepting its choices where they look uneven. In the rows table, some initializers stay on one line because they fit. Others break one member per line. A few keep the key and modifiers together, such as `"keypad 3 starts nothing"`. I will not hand-tune those, because the next format run would undo it.

Include ordering comes along with this. Each test file lists `editor_window_fixture.h` first and its own editor header second. The sorter puts `editor/uViewportInput.h` ahead of it, because `/` sorts before `_`, and likewise `editor/uTransformTool.h` and `editor/uPicking.h`. In the fixture, `gl_test_support.h` moves after the `editor/` headers, and `<QTimer>` moves below `<QTest>`. I need to confirm that no header depends on something an earlier include happened to provide. Probably none does, since the fixture pulls in what the tests need, but that ordering dependency is the one way a formatting pass can break a build.

The smaller rules are mechanical. Trailing comments get two spaces before `//`, as on the `Key(Qt::Key_Escape)` line that ends each row and on `}  // namespace`. Single-statement `for` and `if` bodies go on their own line. Examples are the loop of twenty `Wheel(top, -120)` calls and `if (!confirm) ExpectSame(...)`. The stray blank line before the closing brace of `HeldKeysFlyTheCameraAndAutoRepeatReleasesAreIgnored` goes away. Short member functions in the fixture, like `Press`, `Release`, `Click` and `PixelIn`, become braced bodies on separate lines.

The edge cases I care about are semantic preservation inside the reflowed code. Lambda captures such as `[moveX]` must keep their statement order. The `OrthoPixel` switch cases are split across lines and must keep the same arithmetic and operand order. Multi-line boolean checks in the row predicates must keep the same conjuncts. Comment and string text must stay exact, including the `"50dhxf "` string literal and the `100 x 0.0025` note.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. I will also run the formatter in dry-run or check mode afterwards to confirm the files are stable under a second pass. If a second pass still changes something, the configuration and the output disagree, and I need to look before moving on.